The accessibility tests check particular facts, such as the reading order of the statistics captions, but there is no easy way to see the whole accessible tree the way a screen reader sees it. To review the windows by eye, we need an opt-in test that dumps every window's accessible tree. The dump should show each node's role, name, description and key states, with the game in a realistic mid-play state. It must not run in normal test runs.

The existing AccessibilityTest cases use a Face() helper to get QAccessibleInterface objects and assert on specific things, like the statistics order ending at "Money lost: 0". That catches regressions in what we already thought of. It does not let anyone look over the whole structure for odd roles, missing names, or focusable widgets that are invisible. I want a human-readable dump instead of yet more targeted assertions. Assertions would need a known-good answer, which is exactly what the eyeball review is meant to produce.

I'll write a recursive printer. It takes an interface and a depth, skips null or invalid nodes, and indents two spaces per level. Each line gives qAccessibleRoleString of the role and the quoted Name, then the Description (only if non-empty), then any of the invisible, disabled, focusable and checked states. I'll use printf via cstdio, so the output is plain stdout and not mixed into gtest failure messages.

The test is prefixed DISABLED_ so ordinary runs skip it. A comment gives the --gtest_also_run_disabled_tests filter for running it. To make the tree meaningful, it first prints GameMainPanel before a game starts, where it should be hidden. It then starts a one-player game with a fixed placement via SetPlacementSource, clicks a few cells, triggers BombItClick, and ticks the stat timer. After that it shows and prints Haupt, Setup, stat, qx_host, AboutBox and SpeicherMenu in turn. Nothing is asserted, so the only risk is a crash on a null child, which the validity check guards against.